Whenever one station's beacon arrives, the grid view compares every cell of every row again, even though only that station's row has changed. With a long station list this makes each small update cost as much as a full redraw. The view should look again only at the rows that actually show something new. Moving the current cell or changing a column width should not make it re-read any cells.

Today every change to the grid goes through `Touch()`, which bumps `generation_` and tells the observer. `SetRow`, `SetCol`, `SetColWidth` and `RowsChanged()` all call it. The view only knows that something changed, not what, so it has to compare the whole grid. I will split this in two. `Touch()` marks every row as changed (0 to INT_MAX) and then calls a new `Moved()`. `Moved()` only bumps the generation and notifies, and the position and width setters use it. A ranged `RowsChanged(first, last)` widens the pending span with min/max, and an empty range (first > last) just bumps the generation and notifies. `TakeChangedRows()` hands the span to the view and resets it to empty (INT_MAX, -1). The span starts out as the full range, so the first take sees everything. Rows are counted as `Cell` counts them, so the caller has to add the header offset, and the header row itself can be named.

Several other places need to change as well. The model's `Refresh` needs a changed-rows parameter that defaults to the full range. The station grid has to collect the positions each pass touches. A re-sort counts as "to the end". Ages shown as of a new second count as every row, which is the plain `RowsChanged()`. New rows at the end, or a grid of another shape, are still taken whole by the view. Tests should check that a view which re-reads only the named rows still matches the grid after every step. They should also check that an edit to a row that was not named stays unseen.